The curl-based download code names handles and locals in Hungarian style: hCurl, hMulti_, strWhy, strLine, bReady. The rest of the code uses plain snake_case. Rename these to plain descriptive names so the fetch code reads consistently and is easier to maintain. Behaviour must not change.

Across the fetch code, the easy handle is called hCurl. That name appears in DownloadChain's Prepare and Complete declarations and their comments, in the Exchange member, in SetNetwork, in HttpClient's Impl, and in the transfer scheduler. The multi handle is hMulti_, and strings and flags carry str and b prefixes. These prefixes are the only Hungarian-style names left among snake_case names like max_body and remaining_ms. I am renaming to easy, multi_, why, line, quoted and ready. I am not choosing something like handle, because a name that says which kind of curl handle it is helps where easy and multi handles appear side by side.

This is a pure rename, so every use has to move at the same time. That covers the header comments, the Exchange member read by the libcurl callbacks, and ExpectedDownload's member (download.hCurl becomes download.easy), which still needs a check in its own header. The callbacks and any remaining uses of Exchange's member probably need a look too. There is no behaviour to test. The existing tests should build and pass unchanged, and a search for the old names should come back empty.